The tests for `calc::calculate` mix two styles. Most cases sit in the two parameterized suites, one for results and one for rejected input. Several others live in one-off tests: the mode 6 microsecond/megahertz case, mode 7's "不用计算！" message, modes outside 1 to 7, and boxes containing letters. Some of these loop over inputs, so a failure is harder to trace to its input, and a reader must look in two places to see what the calculator accepts. Every case should be a named entry in the matching suite, with the expected text written out.

Right now the file has a `Calculates` suite of `Good` cases and a `RejectsInput` suite of `Bad` cases. Beside them sit four hand-written tests. `CapacitiveThreePointUsesMicrosecondsAndMegahertz` builds its expected lines at run time from `std::sqrt(3.0) * 6.2832 / 1000.0`, formatted by a `g15` helper that calls `snprintf` with `%.15g`. `ModeSevenNeedsNoCalculationWhateverTheBoxesHold` and `ModeOutsideOneToSevenDoesNothing` loop over inputs or modes. `EveryCheckedBoxMustPassEvenWhenAnEarlierOneFailed` makes bare `message` checks in mode 2. The mode 7 loop reports a failure against the test, not the input, and the extra structure hides that these are the same kind of check the suites already make.

The mode 6 case fits `Good` as it stands. What keeps it out is the computed expectation. I will write the strings directly: "T=0.0108828216341168μs" and "f=91.8879343630038MHz". The comment about C = 0 giving 3 pF and T = 6.2832·√3 ns moves with it. This pins the exact text the user sees instead of checking our own formatting against printf. Once `g15` is gone, nothing uses `<cmath>` or `<cstdio>`, so those includes go too. The entry will be called `CapacitiveThreePointInMicrosecondsAndMegahertz`.

The other cases all expect the same shape: no result line is set, and some message, or none, is given. `Bad` hard-codes the input-error text in the test body. I could add a third suite for mode 7 and out-of-range modes. But the assertion about lines would be identical, so it is simpler to give `Bad` a `std::optional<std::string> message` member. It defaults to "输入的数据有错误！", which keeps every existing entry unchanged. The body then compares `a.message` to `GetParam().message` directly. This also covers the `std::nullopt` case for invalid modes, where the old body's `ASSERT_TRUE` could not. The test's name changes to `ShowsItsMessageAndChangesNoLine`, because the message is no longer always the input error. A short comment above the struct says most entries show the input error.

The loops become named entries. Mode 7 gets ModeSevenEmpty, ModeSevenNumbers and ModeSevenAnything. The last keeps the mix of a letter, a negative, "1e999" and 500 nines. The out-of-range modes are 0, 8, -1, 32767 and -32768, each with `std::nullopt`. The two extremes check that the mode's full range is handled without surprise. The letter checks become LetterFirstInMode2 and LetterFourthInMode2. The old test only asserted that some message existed. The new entries go further: they require the input-error text exactly, and that no line changes. That is stricter, and I believe correct.

One thing drops out: the old letter test also asserted that mode 2 with all ones gives no message. That positive case does not belong in a rejection suite. I need to check that a `Good` entry for mode 2 with valid input already covers it, and add one if not.

The related test files get the same treatment. Standalone checks fold into their suites, such as the huge and tiny `toNumber` conversions. So this file follows the pattern rather than inventing one. Each gtest parameter name is built from `info.param.name`, so the new names must be unique and valid identifiers. All of them are.